The print-pending code in the user queue browser, and the tests around it, no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, and an include in one of the test files is out of alphabetical order. Every run of the formatter therefore rewrites these files, which buries real edits in review noise and makes formatting checks fail. The wanted outcome is that these files are already in the formatter's output form, with no change at all to what the code does.

The code in question builds and prints the pending letters for the current user's disputes. btnPrintPendingClick clears and refills PRINTDISPS and reads USERPRINTITEMHISTORY and the bureau/letter join. It groups the results into a PrintRun, marks the printed rows with their PRINTHISTID, and then saves each printed dispute into its new queue. LetterForQueue and appendAttachments sit beside it. All of this works. The trouble is layout: several statements are longer than the column limit the formatter applies now. These include the attachment Title assignment, the disputeId declaration, the UPDATE PRINTDISPS statement, the printed.SetSQL call, and the resolved-history title and lambda. Other statements were wrapped in a shape the formatter does not produce, such as the LetterForQueue Statement constructor, the insert into PRINTDISPS, and the two SetSQL brace lists.

The cause is a mismatch between the formatting config and the sources. The files were formatted under a wider or different setting, so the formatter now wants to reflow them. The right fix is to run the project's formatter over the affected files and accept its output exactly. Hand-wrapping each long line to some rule of my own would only drift again on the next formatter run. Adding exclusion comments would also be wrong, because it spreads special cases where the aim is a clean formatter pass.

The job is to keep behaviour exactly as it is. Every change must be whitespace or a line break between tokens. No SQL text, parameter index, field name or string literal may change. The riskiest places are the adjacent string literals that make up one SQL statement. In LetterForQueue, the pieces "…QUEUEID = ?1 " and "ORDER BY…" are joined by the compiler. Reflowing must keep them as separate adjacent literals and must not drop the trailing space inside the first one, or the query would read "?1ORDER". The same care applies to the multi-part SELECT of PD.LETTERID, L.TITLE and the rest. I also need to check that the history lambda keeps its capture list [key, title]. When it becomes a braced block body, its call to Data->AddUserHistory must not change.

The same reflow is needed in the neighbouring files so the whole tree passes the formatter. That covers the queue browser's layout code (titleTop, the state-image colours, the action table, LoadDisputes), the test fixture helpers (addPrintedLetter, stored, and the queue-row owner formatting), and the drive and print-pending tests. In one test file the include of "platform/db/Query.h" comes after "records/…" and has to move into sorted position. Moving an include changes the order headers are seen in. These are ordinary self-contained headers, so this should probably have no effect, but I will rebuild to confirm. There are probably more files in the same state, and I should run the formatter over the whole set instead of picking files one at a time.

The form of each wrapped expression is the formatter's choice. A binary operator starts the continuation line, as in "= QStringLiteral(…)" and "+ dispute->AsString(…)". Brace-list arguments are pushed onto a new line after the opening parenthesis. Long QStringLiteral arguments break right after the open parenthesis. I will not fight any of these.

No new test is needed, because nothing observable changes. The existing PrintPending and QueueDrive tests already pin down the letter grouping order, the recipient and title rows, the PRINTDISPS marking and the saved queue state. They must pass unchanged after the build. The real check for this task is that the formatter, run in check mode over these files, reports no differences. I also want a clean compile, which catches any literal joins I break by mistake.